Several canvas and path-geometry files each hard-code their own 1e-6 mm tolerance for deciding when two points are the same. They should all use a single shared tolerance so coincidence tests agree everywhere and can be tuned in one place.

In this file, `Near` compares two `PointF` ends of a figure using a file-local `kSamePointMm` of 1e-6. It tests each axis with `std::fabs` and requires both differences to be no larger than that value. The same test is copied into a canvas tool's `Same`, another `Near` in the import code, and the paths code, which passes a local `kEps` to `SamePoint`. These copies can drift apart. I will drop the local constant and have `Near` convert both points with `vl::geom::AsPointD` and call `vl::geom::SamePoint`, which means including `platform/geometry/PlaneGeometry.h`.

The shared helper's exact comparison still needs a look. If it measures Euclidean distance rather than checking each axis against the tolerance, points that lie close to the threshold diagonally could be classed differently than today. A test should pin down that figure ends offset by slightly less than and slightly more than the shared tolerance meet and do not meet, in this file and in the sibling `Same`.